The lobby window hands its web address to the desktop's opener unchecked, and that opener also opens files and starts programs. Only real http or https pages with a host should open. Choosing the installer's download folder should also be a plain, testable rule.

Right now the settings give a web address, and the window probably passes it straight to the desktop opener. I still need to check where that happens. A file: address or a host-less one should never get that far. The download folder default also lives on Tdownload as a static helper, but the download is moving into LobbyDownload, so the window should not own the rule. LobbyPlaces already holds the addresses and the digest rule, so I am adding two static checks there. isWebPage requires a valid address, a scheme of http or https, and a non-empty host. The folder rule becomes chooseDownloadFolder, which takes the three folders as arguments, and defaultDownloadFolder feeds it the real paths. That way tests never depend on the real program folder.

The folder rule works in order. It takes the program folder if it is a writable folder. Otherwise it takes the download folder if it is writable or can be created. Otherwise it falls back to the app-data folder, creating it if missing. An empty program or download folder is skipped. Every place that opens the address must call isWebPage. Tests should cover file:, mailto:, host-less http, and valid https. They should also pass temporary folders to chooseDownloadFolder, including a missing download folder that gets created.